The settings tests repeat themselves. One test writes a garbage file, checks that the visual-style setting falls back to its default, that the file is kept aside as ".broken", and that a later start reads the new value. It then reruns with a permission-stripped file, but only when not running as root. Another test already writes binary junk and checks that it is moved aside. Each behaviour should be checked once, in one place. The junk case should also prove that what is written after recovery survives into the next start, not just that the same store reads it back.

There are two tests on broken settings files today. CorruptOrUnreadableFileGivesDefaultsAndIsKeptAside writes a 30-byte garbage file. It checks that visualStyleAsFrame reads as true by default and can be set to false. It checks that the garbage sits unchanged in path() + ".broken", and that a fresh SettingsStore reads false. Behind a geteuid() != 0 guard it also makes a valid file unreadable and expects the default. The later test, BytesThatAreNotUtf8CostOnlyTheirOwnKeyAndEveryOriginalIsKept, already loops over a PNG header and a lone "[x" line. It asserts that neither gives "count", and that the originals end up in ".broken.1" and after. So moving binary junk aside is covered twice. The loop's weak point is that it reads "count" back from the same store that wrote it, which proves nothing about the file on disk.

I'll delete the standalone test and fold what only it checked into the loop. For each junk file, the loop will assert that visualStyleAsFrame still reads its default of true. After setValue("count", 4), it will open a new SettingsStore on the same path and read 4 from that. The new store stands in for the old test's "later" store. It also shows that the write after the move-aside lands in a clean file and not next to the junk. The existing expectations on ".broken" holding the Latin-1 text and ".broken.1" holding the PNG bytes already cover "kept aside whole". I'll reword the loop's comment to say the overwrite is read back by the next start.

The unreadable-permission branch goes too, and with it the unistd.h include for geteuid. That branch was silently skipped under root and changed file modes mid-test, which is brittle. It is a real loss of coverage, though, so I still need to check whether unreadable files are exercised somewhere else. The preferences tests seem to use a directory at the mime-apps path as an unreadable file, but that covers a different code path.

The same tidying applies in the sibling test files. The refused-registration case folds into the checkbox test. The update-dialog headline checks move into the dialog's result test and the AppDelegate update-check test. The separate menu-window tests merge into one test over About, Shortcuts and Preferences. The settings file should end up with no test that depends on who runs it.